Clearing hi-scores or statistics for one player or one level currently rewrites the score files one record at a time. If the program is killed partway through, players end up with some scores cleared and others not. Each file should change all at once while keeping the same final contents.

Today, ClearHiScores calls UpdateOverallScore with force and a score of 0 for every level and player it removes, so the overall-scores file is rewritten once per best. ClearStatistics works the same way. When a player is given, it calls ZeroRecord once per section. When a level is given, it calls ZeroRecord once per key. A kill between writes leaves the files half cleared. I want one header declaration, ZeroOverallBests, that takes the (level, player) pairs and writes the players' sections in one replacement. It should produce the same bytes that repeated forced UpdateOverallScore calls would produce. Passing a list of pairs fits the loop in ClearHiScores, which can gather them in zeroedBests. I include <utility> for std::pair.

Beside it, ClearStatistics moves to WriteSectionsKeyValues and WriteKeyValues. The tables probably move to OverwriteSectionsValues. The implementation of ZeroOverallBests still needs a look, especially when the same player appears at several levels. The test should prove byte-for-byte equality with the one-at-a-time sequence of calls, run with the same RandomSeed, and check that no messages are raised.